Hit-testing helpers such as HitTestTabStrip take a POINT parameter named just "point", which gives no hint of which coordinate space it uses. A caller could pass screen coordinates and get wrong hits. The parameter names should state that client coordinates are expected.

HitTestTabStrip deflates each tab rect by one pixel and checks it against the point. If the x coordinate falls within the close zone at the right edge, computed as ScaleDip(kCloseZoneDips, dpi), it reports a close hit. Failing every tab, it walks kTabStripButtons. All of those rects are in client space, so the point has to be too. Today nothing in the signature says so. A careless caller could easily hand in a cursor position from GetCursorPos or a drag message without ScreenToClient and get silent misses.

I'm renaming the parameter to client rather than adding a wrapper type or runtime conversion. A rename costs nothing, changes no behaviour, and documents the contract where callers read it. I'll apply the same rename to TabIndexAtPoint and InsertionIndexAtPoint for consistency. Elsewhere I'll make a similar naming cleanup, LayoutBatch's parameter becoming owner. The logic is untouched, so existing hit-test tests should pass unchanged. It is probably still worth checking callers for any that pass screen coordinates.